The main form carries a block of one-line methods, FormCreate, FormClose and the TBut_…Click handlers, that do nothing but pass the call on to the command object of the same name in MainCommands. Each toolbar command thus has two public names, and tests and the timing tool call the form's copy rather than the command itself. I want the form to stop offering these copies and every caller to run the commands object directly. That leaves one place where a command lives and can be reached, and nothing to keep in step. The editor's own event handlers stay on the form.

Right now TForm1 declares ten handlers under a comment saying each is "the command of the same name (see MainCommands)". In the source file every one of them is a single line: TBut_NumClick calls commands_->TBut_NumClick(), FormClose calls commands_->FormClose(), and so on through New, Open, Save, Copy, Paste, Help and Close. The constructor ends by calling the form's own FormCreate, which again only forwards. None of these bodies adds checking, state or error handling. A failure is thrown from the command and passes straight through the wrapper.

The problem is duplication, not behaviour. Each command has a second public entry point on the form, and anyone adding or renaming a command has to touch both. The tests show why this matters. They drive the form's wrappers, so what they name is the wrapper and not the command that does the work. The wrappers also make the form look like the owner of the command logic when it is not.

I see two options. I could keep the wrappers and route the toolbar and menu through them, or I could delete them and let callers reach the command object. Keeping them only preserves the indirection. So I remove them and have callers use the form's Commands() accessor, which I still need to check exists and returns the MainCommands instance that commands_ holds. The constructor calls commands_->FormCreate() itself. REditChange and REditKeyDown stay on the form, because the editor's events run them, and REditKeyDown returns a bool the event filter needs. I rewrite the header comment so it describes only those remaining editor handlers.

Once the declarations are gone, every call site of the removed names stops compiling, so each one has to change. That covers this test file's numbering, open/save, copy/paste, new and dialog-memory cases. It also covers the open/save helpers in another test, the settings tests that call FormClose at the end of a run, the dialog test that runs TBut_OpenClick inside RunHandler, and the timing tool's RunCommands. Each becomes form.Commands().X() with the same arguments and in the same order. I should still search for any toolbar or menu connection that pointed at the form's member functions, for example connections made in createControls, and point those at the commands too. Otherwise clicks would stop working even though the tests pass.

The edge cases to keep are the ones the tests already pin down. A cancelled open or save leaves the editor text and status alone and offers the remembered name. A clipboard holding no text leaves both the clipboard and the editor unchanged. Numbering a blank or whitespace-only line follows the empty-line mode. The close path still writes the settings with no error messages. Each of these goes through the same command object as before, so the expectations stay the same: "Всего строк: 5, из них пронумеровано: 3", the CRLF bytes on save, and the offered dialog names. One ordering point matters. FormCreate must still run at the end of the constructor, after the controls exist and the drop filters are installed, because it was called at that same point before.

For testing, I rely on the existing suite passing with only the call sites changed. That shows the commands behave exactly as they did when reached through the form. I also want to confirm in the real application, not only in tests, that the toolbar buttons and menu items still fire, because the tests call commands directly and would not notice a broken connection.